Updates are downloaded into a fresh private temporary folder and thrown away afterwards, so a run that is cut short or fails has to fetch everything again on the next start. When no private temporary folder can be had, the update fails outright. Downloads should live in the user's cache, per build, so an interrupted or failed update resumes on the next run. Folders left by other builds should not pile up.

Right now UpdateInstaller builds a private download tree under the temporary folder plus "/OrvelDownload", with an "App" mirror of the installation. It saves the server manifest there, hands the tree to the copy manager, and removes it afterwards. downloadRoot() comes back empty when no private temporary folder exists, and that ends in DownloadDirFailed. Anything fetched is lost after a failure, and on some setups the whole update depends on a runtime directory the test even has to unset. I want a stable place under the user's cache location, "downloads", with one folder per build named after its version text. That text is percent-encoded and never hidden, so odd version strings give a valid, visible name. What an earlier run left there is kept or continued. The folder is removed only after the install succeeds. Starting an update clears the cached folders of other builds, so old ones do not pile up.

A persistent folder is one others might tamper with between runs, so before using it I refuse a cache folder that is a link or is owned by another user. Either case fails with DownloadDirFailed, and the reason names the folder. Since the cache is used up by an install anyway, the copy manager can probably be told to move files rather than copy them when it runs with our rights on the same file system; that needs a look on its side. Tests should pin down the link and other-user refusals and that the folder is gone after an install but kept after a failure. They should also install a published build after a run that was cut short and when the service cuts a download.